The GameClient header carries query helpers that nothing in the client needs any more. These are the covenant counts (eliminated, remaining, allies) and the bounds-checked quest lookup. It also has two near-identical monster-name functions, one that overwrites the output string and one that appends to it. This dead and duplicated surface makes the class harder to read and keep honest. It should be trimmed to what callers use, with a single monster-name entry point that covers both the overwrite and append uses. The tests should check the covenant mirror directly instead of going through the removed counts.

GameClient currently declares CountEliminatedCovenants, CountRemainingCovenants and CountAllies. Each loops over covenants bounded by covenantCount and the vector size, skipping a left-out index. It also declares GetQuestAt, which returns null outside the quest list. As far as I can tell, the only remaining callers are in the handlers test, so I'll drop them from both the header and the queries source. I'll also update that file's opening comment, which still mentions covenant counts. The test then checks each mirrored covenant's eliminated flag, and each other covenant's treaty toward the player's own covenant, against the game's covenant. The quest test indexes GetQuests() instead of calling GetQuestAt.

For monster names there are two functions, GetMonsterDisplayName and AppendMonsterDisplayName. Both forward to GameClientNamesWriteMonster and differ only in the start offset, 0 or out.size(). Rather than keep two names, I'll give GetMonsterDisplayName a trailing `kept` parameter defaulting to 0. Existing callers that overwrite then stay unchanged, and EntityClient::AppendMonsterName passes out.size() at both of its call sites. I clamp with std::min(kept, out.size()) so that a stale or oversized offset can't point past the end of the string; that needs <algorithm> in the names source. The header comment moves to the single declaration. It explains that whatever lies before `kept` is preserved because the cursor text reuses one string across frames.

A test should show that kept 0 yields the same text the old overwrite path did. It should also show that passing out.size() leaves the existing prefix intact with the name following it, and that a kept larger than the string acts like appending.